When an unattended (batch) run gets a second stop signal while it is already ending in order, the process ends at once and leaves no result file. Whatever drives the run then cannot tell why it ended. The run should leave the same result file the orderly stop would have written, even when the process is killed outright.

Today `Startup::QuitApplication` writes the result file once, through `WriteBatchResult`, and only when the run ends in order. A signal that ends the process at once never reaches that point, so nothing is written. A signal handler can only write bytes that were prepared beforehand. So I want a `StopResultFile` held by `Startup` that keeps the result's bytes ready: `batchResultBytes` of the run's result with the stop's message below it, built by `stoppedRunResult`. That message, `MSG_RunStopped`, has to be in the core text table and is read right after the language loads. I prefer this to writing anything from the handler, which couldn't format text or look up labels.

I call `begin` in `Main` only when `gBatchMode` is set. The path comes from `batchResultPath`, so it matches what `WriteBatchResult` will use. In `QuitApplication` I call `runWrites` before the real write, so a kill during that write leaves the same bytes, and `forget` after it, so a late signal writes nothing over the real file. `SessionRuntime::stoppedResult` gives the stopped result that `quitOnce` uses, so it can probably also be handed to `settle`. A test should send two signals back to back and check that the result file still has the cancelled code and the text.